The reading entry points TIFFFillStrip, TIFFFillTile, TIFFStartStrip and TIFFStartTile report failure by returning 0. Today a caller can drop that result silently and then decode from a strip or tile that was never loaded. Ignoring the result should draw a compiler warning instead of passing unnoticed.

These four declarations in the reading header return 1 on success and 0 on failure, and their comments say so. Nothing in the type stops a caller from discarding that int. The same failure-status pattern is being tightened across the other internal headers and sources in this pass: the tag get/set procedures, directory fetch helpers, directory-list bookkeeping and write-side rational checks. The reading functions belong with them. I mark the declarations [[nodiscard]]. I don't switch the return type to bool or a status enum, because codecs and callers compare and propagate the int, and changing that would ripple much further than this change needs to.

The attribute is on the declarations, so every translation unit that includes the header picks it up. What remains is to look at each call site of these four functions and make sure the result is checked or explicitly discarded with a reason. Some sites probably call TIFFStartStrip or TIFFStartTile only for their side effect. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check that matters.